The account page and the edit-profile screen cannot be reached from QML today, because there are no view models QML can instantiate for them. Users need to view their account, sign out from it, and edit their profile, including the avatar image, from the Windows app.

This header declares the QML-facing wrappers. Each one, like QmlNotificationBellModel and the home and login wrappers, subclasses a core view model and registers it with QML_NAMED_ELEMENT. Its only constructor takes a parent, so QML can create it directly. The services get wired in the source file through the service locator. AccountViewModel and EditProfileViewModel exist in core, but QML has no way to create them. I'll follow the same pattern. I'll add QmlAccountViewModel and QmlEditProfileViewModel, exposed under the core names, and include their core headers. The Services aggregate and the image-resizer dependency stay out of QML's sight.

The constructors go in the source file. The account model gets parse, secure storage, live notifications, navigation and dialogs. The edit model gets ParseService and the Windows resizeImage function. Both the account page and home can sign out. To keep them from drifting apart, I'll move home's sign-out steps into a shared signOut helper. Those steps are: unsubscribe and log a warning on failure, then log out, then clear the stack to the login route. A test should check that both types register and build through the locator. It should also check that sign-out still reaches login even when unsubscribe throws.